The expansion size limit charges every token and every made text along the way, even when they never reach the output. A name built by pasting through several nested macros pays for each intermediate paste result, one text and its tokens per level. Such files hit the limit and get truncated far sooner than their real output would justify. Tokens consumed by a paste or rendered into a made text should stop costing anything. A pasted name should cost what it finally becomes, not every level it went through.

Today `made` adds `TEXT_CHARGE` to `size_` and registers a fresh record through `origins_.add` every time the engine makes a text. Tokens read outside the file's own text add `TOKEN_CHARGE` each, and nothing is ever subtracted. A chain of pastes through nested macros therefore accumulates a text record plus token charges per level. Only the last level survives into the output, yet the limit counts them all, so the charge tracks nesting depth rather than output.

I want a way to return charges. A `give_back` lowers `size_`, clamped at zero, and needs no limit check. An `unplaced` hook runs whenever a token is dropped, as a paste operand or when rendered into a made text. It returns the token's charge unless the token is the file's own, since those were never charged. If the token's plain text was a paste result that lexed to exactly one token, that text is now unreferenced. The hook then returns all of its charge except the records, and queues its id for reuse. The next `made` takes a queued id through `origins_.refill` and charges only `TEXT_CHARGE - TEXT_RECORD_CHARGE`, so the records are paid once and not again. I could free records outright instead, but ids are likely referenced by position elsewhere, so reusing them is simpler. That is why a separate `TEXT_RECORD_CHARGE` is needed in this header, along with the comment describing the new accounting.

Two edge cases matter. First, a single-token text must be released only once, so its flag is cleared at that point. Second, whoever creates these texts still needs to set `single_`, and every drop path must call `unplaced`. Tests should pin down two things. Deep nested pasting of one name should stay well under the limit, with a peak close to the flat case. A file whose output genuinely overflows should still stop at the limit.